When a POP3 fetch downloads a message that is only one piece of a split (multi-part) message, it is filed immediately as a separate, incomplete message. Pieces should instead be held back until the whole set has arrived, so users see one complete message rather than fragments.

Right now FileFetchedMessage decodes the headers, builds reply_to and the semicolon-joined cc string, and then goes straight on to the rule context and filing. Nothing checks whether the message is a fragment of a larger split message, so each piece gets filed on its own. The natural place to intercept is right after the headers are decoded, before any rules run. At that point the decoded subject and the id are available. I can ask the reassembly code whether this message is a piece and, if so, hand it to a staging step and return early, so the piece never reaches rules or the store.

I limit the check to n >= 0 and context.pop3, so that only real POP3 downloads with a valid message number are diverted. Other ways into this function probably should still file normally. Staging and the final reassembly live in the new reassembly header and still need writing. Tests should cover three things: a piece fetched over POP3 is staged and not filed, an ordinary message is filed as before, and the same piece is filed normally when n is negative or the fetch is not POP3.